Some steps have to end the whole run with a specific exit status, for example when the head-office database can't be reached or a right is refused. Today the failure rule catches everything, so such an end gets swallowed or logged like an ordinary failure. The program must actually stop with that status, and no error entry or cleanup steps should run.

At present skip() and trap() are both noexcept and end in catch (...). skip() drops anything thrown. trap() takes detail::currentFailure(), hands it to the writer, and then runs the exit steps. So any attempt to end the program from inside a trapped procedure comes out as a logged failure and returns false. Nothing can carry an exit status up to main(). I want a dedicated ProgramEnd type holding the status. skip() and trap() rethrow it before their catch-alls, and both lose noexcept so the rethrow can leave them. A special return value or flag is the other route, but it would need threading through every body. An exception passes cleanly through nested skips inside traps. main() still needs a look to make sure it catches ProgramEnd and returns its status.

The test nests skip() inside trap()'s body and throws ProgramEnd(5). It should check that the exception reaches the caller with status 5 intact, that nothing is written, and that the exit step does not run. Failing the test if trap() returns normally guards against the end being swallowed.